The word-level helpers, such as trailingPartialWord, word counts, trimming to the last whole word, and break offsets, are exposed as static members of CompletionEngine. Filters and benchmarks that only need word handling must therefore depend on the whole engine header. These helpers should be reachable from the filters layer on their own, so that this coupling goes away.

Today the benchmark includes CompletionEngine.h only to call CompletionEngine::trailingPartialWord on the prefix before timing the normalisation chain. The filter sources do the same thing in stripPrefixOverlap, isShowableRemainder, detectedLanguage, languageSampleForContinuation and allowsAcceptance. The helpers are defined as CompletionEngine members, but they only use ICU, text utilities and SuggestionFilters. The dependency therefore runs the wrong way: the filters reach up into the engine. I'm moving the helpers into a WordHelpers namespace with their own header under filters/. Their bodies stay as they are, and only the qualification changes. I could keep static forwarding members on CompletionEngine, but that would leave two names for the same function.

In this benchmark the first change is to drop the CompletionEngine.h include. In its place go filters/WordHelpers.h and filters/SuggestionFilters.h, because normalisation steps like trimPreservingLeadingSeparator probably rely on that header. Then I requalify the one call. The unit tests for trailingPartialWord, wordCount, completedWordCount and trimmedToLastWholeWord move over to the new namespace and should pass unchanged. Any remaining engine callers still need a look.